Dense views of a long history draw slowly. When a view is zoomed far out, the graph draws from its coarse envelope levels. Those levels only hold indices, so every drawn point is a separate lookup back into the data arrays, jumping far across them over a long history. I want zoomed-out drawing to read the envelope in one sequential pass, with exactly the same output: the minimum and maximum per pixel column. Fine-level views, views after points are appended, and views after the history is reordered must keep drawing correctly.

Today every TStufe keeps a QVector<int> named punkte with two indices per bucket of `breite` consecutive points: the positions of the bucket's minimum and maximum, ordered by key. stufenAnhaengen opens a new bucket when k is a multiple of `breite`, and otherwise it rewrites the last two slots when a new extreme turns up. huellenlinie picks a level through passendeStufe, walks the slots from 2 * (von / breite) up to bis, and calls punkt(k). That lambda then fetches wert(k) and schluessel(k) for each index.

On a coarse level over a long history, those indices lie about `breite` points apart. So each entry costs a scattered read into the key and value data, and that is the slow part. The finest level behaves differently. A view that uses it spans few points, and those points sit close together, so an index there is cheap and much smaller than a stored point.

My plan is to split the storage. The finest level, mStufen[0], keeps its indices in a vector I'll call indizes. The coarser levels store the points themselves as QCPGraphData in punkte, so drawing reads key and value straight from one contiguous array. The alternative is to store data points on every level. That is simpler, but it quadruples the memory on the finest level, which is the largest, for no gain there.

min and max stay as indices on every level, because the bucket comparison still needs wert and schluessel of the open bucket's extremes. On coarse levels I convert an index to a point only when writing the two slots, probably through a small helper Punkt(k) that builds the QCPGraphData from the index. The punkt lambda changes to take a key and a value instead of an index. The direct path and the finest level then pass schluessel(k) and wert(k), and the coarse path passes p[j].key and p[j].value. Its NaN check and column logic stay unchanged.

Several other places have to follow. Clearing must empty both vectors, so I'll give TStufe a leeren() method. It is used in neu and in weiter when neuOrdnen forces a rebuild. neu squeezes both vectors. In stufenNachfuehren, the reserve goes to whichever vector the level actually uses. Stored copies can go stale if values change in place without a rebuild. neu and the reorder path rebuild, but I still need to check whether any path mutates existing points without going through them. Nothing here guards the slot arithmetic itself: j from ab to bis must index the same vector as before, just typed differently per level. I also need to update the header comment so it explains why the finest level differs.

The existing tests cover 2 points a column, read directly, and 8 points a column, which uses the finest level. They only touch the index path. I'll add rows at 32 points a column so the second level, with stored points, is exercised. I'll run it both on a complete dataset and with the second half appended after the first drawing. The appended case checks that the last bucket's slots are rewritten correctly on a point-storing level. Each column must still show exactly its minimum and maximum.